Each records test file carries its own copy of the same small helpers. These turn a read result into "ok" or its error text, read a record from text or from a parsed value, and load a record fixture. The copies have begun to drift in name and shape. All record tests should share one definition so they report outcomes the same way.

In the journal test, `outcome` is a local template. It returns "ok" on success. Otherwise it pulls the `CoreError::Json` alternative and prints its `to_string()`, and falls back to `core_error_to_string`. The signed-metadata, release-manifest, file-entry and record tests each define some of the near-identical `json_error`, `outcome`, `read_text`, `read_value` and `fixture` helpers, some under other names such as `message_of`, `text_outcome` and `value_outcome`. I am moving them into one shared support header in the `launcher_test` namespace, next to `read_file` and the temp-dir support. Each test then pulls in what it uses with using-declarations, and `fixture` becomes `record_fixture`.

For this file I drop the local `outcome` and import the shared set instead. `kData` stays, since the journal cases probably still build paths from it. The shared `outcome` has to produce exactly the strings the old one did, so the existing expectations keep passing unchanged. Signed metadata reads through `T::from_value`, not `json::from_value<T>`, so I need to check which form the shared `read_value` uses. The existing cases are what pin the behaviour down.